The mailbox interface can only read: it opens a mailbox, lists unique ids, counts, fetches message views, and closes without committing anything. There is no way to delete messages from the server, so an operation that cleans up a mailbox cannot be built on it. Deleting should be possible. Each message's acceptance or refusal should be reported with the server's own words. Nothing should disappear until the user's operation decides to make it final. A final step that fails or gets no answer must leave the caller able to say what may already be gone.

Today the interface's Close is the only way to end a session, and it ends it without committing anything. That suits checks, which is all the interface supports now. For deletion I need two separate steps. One asks for messages by number to be deleted and reports each answer. The other makes those deletions final and closes. Deletions only asked for stay pending until that final step, so an operation can ask, look at what was refused, and then decide whether to commit or just Close. Dry runs end with Close too, and I want the comments to say so.

Delete takes the list of numbers and a callback that gets, for each one, the number, whether the server accepted it, and its line. Once asked, every answer must be read whatever Stop says, or the session falls out of step. For POP that means DELE commands sent within the server's window, with stop ignored. Commit cannot simply return a bool. The header promises that every connection failure is reported before a call returns. Commit is the exception, because a QUIT that was refused or never answered may have removed some messages, and only the caller knows which ones it asked for. So Commit returns whether an answer came, whether it was accepted, and the server's line when there is one. The header comment has to state this exception.

I also want to note that Open's callers read the row's cells first. Tests should pin down that each requested number gets exactly one answer, in order, even when Stop is pressed. They should check that a refused or unanswered commit is told apart from an accepted one, that the line is empty when no answer came, and that the connection is closed after Commit in every case.